Live recordings are only a crash safeguard today: ending, restarting or clearing the live view throws the recording away, so nothing is kept for later. Records lost while the connection is down, or overwritten because the device's ring wrapped, simply vanish with no trace and no warning. The view's clock-shift handling may also put shifted times into the recording. I want each live session kept as a finished recording, within configurable size, age and free-space limits. Gaps should be marked in the file and reported to the user, with the detector's own times preserved.

Right now CLiveFeed keeps a plain m_nLastRecordIndex. When the device's count drops below it, Feed assumes the records started anew and quietly resets to 0. ForEachRecord then pulls everything up to the count in as many server exchanges as it takes. Nothing tells apart a cleared device, a new mode and a ring that wrapped while we were away. Records the ring overwrote are just gone, and neither the user nor the recording learns of it. EndRecording, Restart and ClearCollected all call m_recorder.Discard(), so a recording only survives a crash, never a clean end. That defeats the point of recording a session.

I'll move the index bookkeeping into a cursor object. Its Take is bounded by MAX_RECORDS_PER_TICK, so a long backlog after a reconnect cannot stall one tick. It reports whether records were skipped (gap, with a count of missed ones) and whether the device restarted. Poll then has to keep working while the cursor is still catching up, even when the count looks unchanged or is 0. Otherwise a bounded take would leave the rest unfetched until the device produces something new. On a gap, MarkGap writes a gap entry into the recording. It runs from the last record time to now, with the missed count and a reason: ConnectionLost if we were told of a reconnect, otherwise RingOverrun. A restart seen right after a reconnect also counts as a gap, but with an unknown count, which I pass as -1. OnReconnected sets the flag, and it stays set until a take actually delivers records. The user gets a message worded for a known or an unknown count.

I'm replacing Discard with Close wherever the feed ends a session, so the recorder keeps the file and finishes it. A mode change now also closes the running session, since a new mode starts the device's ring over. SetRecordingFolder reads the recorder's limits rather than just the enabled flag, and passes them on so retention and the free-space floor apply. Its argument is really the storage root now, because the recorder picks its own subfolder. RecordingPath returns whatever the recorder reports. A SessionRecordings accessor drains pending writes first, so callers such as a save action see complete files. The recorder's notice signal is forwarded. In the destructor I block the recorder's signals before closing, since the window that would show a message is being torn down.

There is an ordering problem in Feed. Show ran before Record, and Show hands the record by reference to Place, which probably rewrites record.time to the timeline's shifted time after the detector's clock steps back. The recording could therefore get view times instead of detector times. I'll record first and make Show take its own copy. m_nLastTime then keeps the detector's time, which also makes it the right start for a gap. The clock-back message should say how far it went back and how far ahead the view now runs. I measure that by reading the timeline shift before and after Place.

Show also passed -1 as the mode to AddRealtimeRecord. A device GUI that has to look the mode up would make a server round trip per record, so Poll passes the tick's mode down through Feed to Show. Redraw loses the ForEachRecord template and loops over batches itself, up to the cursor's Next().

Tests should pin down several things. A clean Close keeps the file with a trailer whose record and sweep counts and first and last times match what was appended, and the lock file is gone. Retention deletes the oldest recordings first. An overrun ring or a reconnect marks a gap with the right reason, and the recording keeps the detector's times after its clock goes back.